Two bugs in the counter window. First, when I press "drop fraction" while entering one line, then click a different line that is already in the table and press modify, that older line loses its own discounted amount. It should keep the amount it had. Second, the picture labels Image2 and Image3 should minimise and close the window, but clicking them does nothing.

The existing test already shows that dropping the fraction lasts until the line is recomputed. I think that state is probably held once for the whole form, not tied to the line being edited. When a table row is clicked, its fields load into the inputs, but the "dropped" state stays set. Pressing modify then writes the rounded figure into that row. I would rather reset that state whenever a row is loaded by clicking than try to track it per line. The flag only has meaning for the entry currently being typed. To pin this down, the test should add 自带 at 3.3 × 2 with a 9.5 discount, enter 面包 at 1.25, drop the fraction, click row 1 and modify. Row 1's 折后 must still read 6.27, not a rounded value.

For the pictures, plain QLabels do not emit clicks. So Image2 and Image3 need something to catch the mouse release, probably an event filter on the form, that calls showMinimized or close. The test should click Image2 and expect isMinimized. Then it should restore the window with showNormal, click Image3 and expect the window to be hidden.